The host layer still has no blinking text caret. An edit control can get focus, but nothing on the host side makes its caret flash the way users expect. Blinking should be driven by the host's own message loop and follow keyboard focus. The timer behind it belongs to the host: application code must not be able to set or kill it, and it must never reach a window procedure as an ordinary timer message. At the same time, the host's internal headers are moving under a detail directory and the test-only helpers under a testing one. The message loop needs to build and behave the same after that move.

The message loop's core is a file-local function, NextMessage, in an anonymous namespace. GetMessage, PeekMessage and DrainMessages all go through it. It returns the next message in a fixed order: quit, converted input, queue, painting, then timers. It waits only when asked, and leaves alone any timer that fell due after a cutoff. One timer id, kHostScrollRepeatTimer, is already private to the host. The timer branch sends it to HostScrollBars::Repeat and continues without producing a message. SetTimer and KillTimer both refuse that id, so application code cannot collide with it. Timers whose window is no longer a window are killed quietly.

A caret blink is the same kind of thing as scroll repeat: a periodic tick that belongs to the host, not to any window procedure. So I add a second reserved id, kHostCaretBlinkTimer, and handle it next to the scroll-repeat one by calling HostCaretService::Blink with the timer's window and continuing. I could give the caret service its own clock and have the loop ask it for a deadline. But the timer store already works out the wait delay, due times and the drain cutoff, and a second deadline source would have to be folded into that wait by hand. Reusing the store keeps one source of wake-ups. SetTimer and KillTimer both have to refuse the new id as well, or an application could clobber or stop the blink.

The ordering inside the timer branch matters. The blink check comes before the IsWindow test, as the scroll-repeat check does. That means a blink for a window destroyed in the meantime still reaches the caret service rather than being killed by the generic path. Blink therefore has to cope with a dead or unfocused window itself, and either stop its timer or ignore the tick. The focus side is wired in HostActivation::ChangeFocus, which calls HostCaretService::FocusChanged before kKillFocus and kSetFocus are sent. Starting and stopping the blink timer on focus moves is that service's job, and I still need to confirm it does so.

The other half is the header reorganisation. HostBackBuffer, HostEventPump, HostScrollBars and HostState move under detail/. HostTesting moves out to a testing directory, and this file stops including it. DrainMessages is a test aid, and it probably moves next to the injection helpers, which now include the message-source header. It still needs the core loop with a cutoff, so NextMessage cannot stay file-local. I turn it into HostMessageSource::Next, declared in a detail header, and move kNoCutoff onto that class. GetMessage and PeekMessage keep their behaviour and call Next with the no-cutoff value. Wherever DrainMessages ends up, it has to keep taking Now() as its cutoff. That is what stops a short timer from keeping the drain going for ever. It must also keep re-posting the quit only when the loop was started.

Other callers need checking too: anything that included the old header paths, and anything that called DrainMessages through the old declaration. I should also confirm that the new reserved id cannot clash with ids applications already use.

Tests should check that SetTimer and KillTimer return false for the blink id. With focus on a control, running the loop should toggle the caret and deliver no timer message to the window procedure. Destroying the focused window while its blink timer is pending should not crash or leak a timer. Draining should still stop even when a short application timer is running. The existing scroll-repeat behaviour should be unchanged.